When another program rewrites a base file but leaves the modification time and size as they were, our next save silently writes this program's copy over it, and that program's change is lost. A save should notice that the file is no longer the one the list last read or wrote. It should keep what the other program wrote and apply only this list's own changes on top.

Right now the concurrent-writer check in SaveToFile compares only the remembered FileTime and FileSize with the file. The test that touches the file in several ways and then puts the time back sees nothing, and the save rewrites it with the list's old bytes. That is why the test expected our bytes back and a kFileReplaced step. I want the list to judge "changed on disk" from what it knows the file held, the bytes it last read or wrote, not from time and size alone. When the file differs, the save reads the file's records again and puts this list's changes since then on top. The other approach the code suggests, keeping the question and asking the user whether to overwrite, still discards one side. The other program's work should survive whenever the two sets of changes can be combined.

In this test the list has no changes of its own. So the merged result is just what the other program wrote, and no question comes up. The test should capture the file after the touch and after the time is restored. It should then expect the file to hold exactly those bytes and the dialog history to be empty. I'm dropping the kFileReplaced expectation, because whether a write happens is no longer the point. The related tests elsewhere need updating too. A read base that both sides changed now asks which change stays. A change of time alone merges nothing. Bytes that are no base of this list still ask before being overwritten.